In the fleet command-line tool, a container job cannot also write the modem image. The container holds only EBOOT and the PDA image, so anyone flashing from a container has no way to supply the phone/modem image. Combining the container with a modem image is refused today as an ambiguous job. I want the command line to accept a container plus a separate modem image file. Combining a container with --pda, or --img with a separate modem image, should still be rejected.

Today ParseFleetCliOptions treats any non-empty strPhone as "files mode". It sums files mode, --img and --container and requires exactly one of them. So a container with a modem file counts two sources and is rejected. The fix is to stop counting strPhone toward files mode when bContainer is set. Eboot and pda still count, so a container with a PDA file stays ambiguous. With --img, the modem part belongs to the image itself, so --img with a modem file must still fail. In the runner, the container branch currently picks nothing. It needs to choose kImagePhone from strPhone when one is given.

Once the modem side gets written, its ports matter after a handset is served. The slot/count cutoff should apply only to events whose name matches the PDA class pattern, so modem links keep flowing to detection. The usage text should mention the modem option next to --container.

The tests should cover the accepted container-plus-modem parse and check bContainer, bPhone and strPhone. They should also cover the two combinations that must stay refused.